toInt32 runs on every bar of every frame. It needs two range comparisons and a branch before it can convert. It should cost less at runtime on x86 targets with SSE2. Its results must not change: truncation toward zero, INT32_MIN for NaN and out-of-range values, and it must still work in constant evaluation.

Today toInt32 first checks that v lies strictly between -2147483649.0 and 2147483648.0, returns INT32_MIN if it does not (NaN fails both tests), and otherwise does a static_cast. On x86 with SSE2, the truncating conversion cvttsd2si already gives the "integer indefinite" value 0x80000000, which is INT32_MIN, for NaN and for anything out of range. That is exactly the function's contract, in one instruction, so the comparisons are wasted work on a hot path.

I keep the portable code for constant evaluation and for other targets, and guard the intrinsic with std::is_constant_evaluated(). I detect SSE2 through __SSE2__, _M_X64, or _M_IX86_FP >= 2. This needs <type_traits> and <emmintrin.h>. Tests should compare both paths at ±2147483648.0, at -2147483648.5 (which should still truncate to INT32_MIN), at 2147483647.9, at NaN, at ±infinity, and at negative fractions.